Two of the mirror tests, MirrorRestoredChange.NeverComesAboveWhatOthersChangedSince and MirrorCopiedHome.ItsUnexportedChangeNeverComesAboveLaterOnes, each open with the same setup written out line for line. That setup starts devices a and b, syncs, takes the mirror folder offline, and has a add note P with a page. The copies can drift apart without anyone noticing, so I want the shared starting scenario written once and named for what it means.

Right now both tests create a with makeDevice("a") and b with makeDevice("b"), call sync(2), goOffline(), sync(), and then a->addNote("P", 1). After that they go their own ways. The restored-change test does sync(3) and copies a's data folder as "a backup". The copied-home test resets a and copies its folder to "a2". Only that opening sequence is common to both, and it describes one situation: a makes P while the folder is away. Both test classes derive from MirrorStampKept, which already holds shared helpers such as expectEverywhere. So the natural place for the setup is a protected helper on that fixture, with a comment giving its meaning.

The helper has to hand back two devices. I'll have it take the two std::unique_ptr<Device> by reference and fill them in. The tests then declare a and b before calling it, and they keep ownership, which the copied-home test needs because it later calls a.reset(). Returning a pair with structured bindings would also work. Filling references fits the existing call sites better, since every later use of a and b stays exactly as it is. The steps and their order must stay identical, including the counts passed to sync and the page number 1. The tests should behave exactly as before and pass unchanged for every parameter value. No new assertions are needed.